When a long trip's route is sent to the web map, each chunk of points goes out as JSON number text. Writing it, and having the page parse it, ties up the window for a while. Long routes should reach the map with less of that stall.

Right now sendNextPoints sends the route in slices of up to POINTS_PER_CALL (50000) points, one addPolyPoints call a turn. Each call spells every latitude and longitude out as decimal text. Formatting those numbers is the expensive part, and the page then has to read them back as numbers. Smaller slices would only spread the same work over more turns. A cheaper encoding cuts the work itself. So I'll use MapScriptText::addPackedPolyPoints: each point's lat and lng as little-endian 64-bit doubles, 16 bytes a point, base64'd into one string argument. The page can take those bytes as numbers without parsing text. The slicing, the _pagePoints bookkeeping and the clamp to points.size() stay as they are. I'll adjust the comment to say the call's text now takes a few ms to write packed, against some 20 ms as numbers.

The page script needs a matching addPackedPolyPoints that decodes the base64 into float64 values. That still needs a look. The tests that expected addPolyPoints text must switch to the packed form. The long-route test should count points from the decoded byte length divided by 16, so it still pins down that every point is sent exactly once. An empty slice sends nothing, as before.